The plan command's summary of its inputs (ZF, TX-ZF, raster, band with its bits, charge-pump bit) is assembled inside the command-line tool, once for the text output and once for the JSON output. That logic cannot be reused or tested apart from the CLI, and the two forms can drift. Text escaping is also scattered across several places: the CLI's message quoting, the terminal-safe name output and the C string literal writer. I want the inputs summary to come from the channels library, with exactly the same content and formatting in both formats. All escaping should sit in one place, with the visible output unchanged.

The plan writers already produce the text, CSV and JSON output. WritePlanText and WritePlanJson take a prepared `inputs` or `inputsJson` string from the caller, and the CLI builds those strings from its own Setup plus a separate txZf double. The writers file also holds PutCString, the C-literal writer used for the header output, and it gets Printable through ChannelList.h. So the formatting of the inputs line depends on CLI state, and the escaping helpers live in whichever file first needed them.

There is now a PlanSettings type that carries `rx` and `txZf` together, so the natural home for the summary is next to the writers. PlanInputsLine will produce "ZF … MHz, TX-ZF … MHz, Raster … kHz, Band NAME (bits), CP 0|1". PlanInputsJson will produce the same values as members: zf_mhz, tx_zf_mhz, raster_khz, band, band_bits and charge_pump, each on its own line with a trailing comma so the writer's later members follow. Both use Shown for the frequencies, so the decimal text matches the rest of the output. The raster is Raster() / 1000 as an integer. BandName is optional, and I fall back to "?" rather than failing, because an unnamed band value should still print its bits. I considered handing the writers the PlanSettings directly. I prefer to keep their string parameters: the plan header and other callers then stay untouched, and the two new functions stay pure and easy to compare against fixed strings.

For escaping, I will pull the name output and the C literal into the shared escaping header. The text writer will call TerminalText instead of Printable, and that must keep the rule that a channel name is shown but never obeyed. PutCString leaves this file and its declaration leaves the writers header. Whatever calls it, probably the C header writer, needs to include the escaping header instead and still get the three-digit octal escapes and the escaped quote, backslash and question mark. The CLI drops its own Quoted and its unused `using` lines.

Tests should pin down the exact line for a known setup, for example "ZF 10.7 MHz, TX-ZF 0 MHz, Raster 25 kHz, Band FM (32), CP 1". They should also pin the JSON members byte for byte, the "?" fallback for an unknown band, and CP 0 when the charge pump is off. A name with control characters must still reach the text output neutralised, and the C-literal escapes must stay unchanged after the move.